Copying a file into a new file gives the caller no way to follow its progress or to end it partway. The update run copies the project's folder, and a single large file can take long. During that time the progress bar stands still and a stop request waits until the file is done. Callers need to hear how far a copy has come, both when the kernel copies and when the copy falls back to a buffer. They also need to be able to end the copy early. An ended copy should fail with ECANCELED, leave no target file and record no failed write.

Today CopyToNewFile takes only a source and a target. CopyOpenFile first tries CopyInKernel, which loops over a local offset until the size is reached. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to CopyOpenFileByChunks, which reads and writes chunks until end of file. Neither loop reports anything back to the caller, and neither can be stopped from outside.

I will add an overload that takes a progress callback. The callback receives the bytes copied so far and the total size, and it returns whether to go on. The old two-argument form forwards nullptr. Both loops call one small helper after each step. A false from the callback sets errno to ECANCELED and makes the copy fail.

The running count needs care across the fallback. CopyInKernel will keep it in a by-reference counter, and the chunk loop will start from that value. That way the counts never go backwards when the kernel refuses partway through, and the final count still equals the size. The chunk loop also needs the size passed in so it can report the total.

I'm assuming the existing failure path in CopyToNewFile removes a partial target. An ended copy must go through that path but must not call NoteFailedWrite, because a cancel is not a write failure. This still needs a check.

The test copies a 300 KiB source in two passes. In one pass the fault hook returns EXDEV on the first write, so the first step is refused and the buffer takes the rest. For each path, a full copy should match the source, report more than one step, report steps in sorted order, and end at the full size. A second copy ends on the second callback. It should return false with errno ECANCELED, have called the callback exactly twice, leave no target, and leave a TFailedWriteWatch on the folder empty.